Several test fixtures each build a program folder by hand: they create the directory and copy the English and German language modules from the source tree's data folder. Tests that load texts should get that setup from one shared, consistent place, so it no longer drifts between fixtures.

Right now the DatabaseWindow, MainWindow and QBSetup fixtures each call fs::create_directories on their program folder. Each then loops over QBWResEN.lng and QBWResGE.lng and copies them from SourceDir() / "data" with a plain fs::copy_file. That is three copies of the same few lines. A plain copy_file throws if the target already exists, so a fixture that reuses a folder would fail for no useful reason. The shared test helper file already offers SourceDir(), ReadFileBytes and WriteFileBytes, so a small helper there fits naturally.

I'll add one function to the helper header and its source. It creates the folder and its parents, then copies both modules with overwrite_existing. Each fixture replaces its own create-and-copy block with a single call. MainWindow and QBSetup keep creating their Data folders themselves, because the helper deals only with the program folder. A test should check that calling the helper twice on the same folder succeeds, and that both .lng files end up with the same bytes as the sources.